When an update to a new version fails to start and the computer goes back to the version in use, that start of the older version can land on a copy of the program that is already running. The running copy then hands the start over and carries on, still offering the package that just failed. The running program should notice the recorded way back when that start reaches it, stop offering the failed release, and show the user that the update was rolled back.

Today the updater reads a rollback record only when the program starts, at least as the comment on the refused releases in `Updates` describes it. A second launch reaching an already running instance goes through `deliver_second_launch`, which passes on deep links and nothing more. So if the way back is written after this process started, and the restart it triggers is absorbed as a second instance, the running version keeps its `held_release` and its "available" status for the package that did not start. A later click would try that same package again.

I want the second-launch path to re-read `update-rollback.json` from the data folder and, when it names the release the `Updates` object holds, refuse that release the same way a rollback read at start does, through `rollback_refusal`. That gives one refusal and one message instead of a second wording. The refusal's code becomes `update_rolled_back` rather than `update_install_failed`, so the interface can tell a rollback apart from a failed install. Checking on every second launch, not only on ones that carry a link, matters here: the restart of the old version carries no URL. Edge cases still need a look: an app with no `Updates` in its store, no data folder, a missing or unreadable record, and a record for a release other than the held one, which should probably leave the offer alone.

The test builds an app with a temporary data folder and an `Updates` offering 0.1.4 with a held release. It saves a rollback from 0.1.4 back to 0.1.3 with the same signature, then delivers a second launch with no link. It checks that the status turns to "error", the release is gone, and the error code is `update_rolled_back`.